When the site is given by town name with --place, the JSON output's "site" object still holds only the date, coordinates, clock and zone. It gives no sign of which place the name resolved to. For shared names like "Springfield, US", a script reading the JSON should see which place was chosen, for both the field data and the dial output.

Today writeSiteJson writes the site object from the FieldInputs and zoneName alone. That means the date, the coordinates and the clock offset in minutes, plus "zone" when zoneName is non-empty. Both fieldJson and dialJson call it. The CLI now resolves --place into a std::optional<SitePlace> on the request and on DialData, but that place never reaches the JSON. I will add an optional place parameter, defaulting to std::nullopt in the header so existing callers still compile. When the place is set I delegate to writeSitePlaceJson inside the same "site" object, right after "zone" and before the object closes. That keeps it as one site record instead of a separate top-level block.

fieldJson and dialJson both have to pass the place through. dialText also gets a leading line from sitePlaceText. Tests should pin down two things. Without --place, the site object should be unchanged. With a resolved place, its fields should appear within "site" for both the field JSON and the dial JSON.